The level and clock read-outs on the link application's main form and synoptic view draw their unlit LED segments so brightly that blank digits read as 8s ("888,8" for an empty level, "88:" for the clock's hours). They should look as faint as the workstation's read-outs, so every screen looks the same.

Today the readout contrast constant lives in a workstation UI header. This level strip includes it from there and passes the unqualified kReadoutLEDContrast to SetLEDContrast. The link forms (the ZUK interface form's clock and level read-outs, and the synoptic readouts) never call SetLEDContrast, so they keep the default, brighter unlit segments. The link code probably shouldn't reach into workstation UI for this. I could copy the value into the link code, but then the two looks could drift apart. Instead I'm moving the header into components/display beside the LED widgets and putting the constant in the display namespace. Every caller then includes it from the new place and qualifies the name.

In this file that means swapping the include and writing display::kReadoutLEDContrast. The same applies to the warning panel, silage, map form, clock and locator helpers. The link forms gain the call where they build their LEDs. Some callers name a local variable display, but a name followed by :: only looks up namespaces and types, so the qualified name still resolves. A test should check every TLEDDisplay on the ZUK form and the synoptic view. Each should have exactly this contrast and an unlit share of about a tenth, and there should be at least seven of them. It should also check that the clock and a level read-out showing a value still draw their unlit segments.